Several integration and ODE source files each keep their own private copies of the same small term helpers: variable-name tests, checked 64-bit multiply and add, and product builders. These copies drift apart in name and signature. I want one shared definition for each helper, used everywhere, so that a fix or behaviour change lands once.

In this file, `is_var_named`, `product_of` and `mul_i64` are defined locally in the anonymous area near `is_call` and `is_log_of`. `mul_i64` uses `__builtin_mul_overflow` and returns nothing on overflow. `product_of` returns 1 for an empty span, returns the single factor alone, and otherwise builds a `mul`. The other files show the same bodies repeated, sometimes under names like `checked_mul` or `mul`. The integral header now brings in `terms::is_var_named`, `mul_i64`, `product_of` and related helpers through using-declarations. Because this file probably includes that header, the local definitions would clash with those names or shadow them. So I delete them and keep the callers unchanged, with no renaming at each call site.

I need to confirm that the shared `product_of` accepts a `std::span<const Atom>` and keeps the empty and single-factor behaviour. I also need to confirm that `terms::mul_i64` has the same overflow-to-nullopt contract. `is_log_of` still calls `is_var_named`, so that name must resolve. Tests should pin the existing results: products of zero, one and many factors, and multiplication overflow near the int64 limits.